The round review refreshes on every flow change, including ones that cannot affect what it shows. That causes needless re-rendering during a round. It should refresh only when the phase, the questions, or the results change, so it stays current without redundant work.

Right now RoundReview's constructor forwards FlowState::changed straight to its own changed signal. That is a catch-all signal, so every mutation of the flow triggers a refresh of the review, and the review's bindings or rendering run again. The review depends only on what phase the flow is in, which questions make up the round, and the results recorded for them. Answers arrive together with results, and starting or leaving a round changes the questions or the phase. FlowState appears to expose phaseChanged, questionChanged and resultChanged as finer signals, so I connect those three to RoundReview::changed in place of the catch-all. I'll add a short comment saying why these three are enough.

The risk is missing state. If the review reads anything else from the flow, it would go stale, so I still need to check what the renderer and the review's accessors read, and confirm that each of those three signals really fires on those transitions. A test should check two things. First, the review's changed fires on phase, question and result changes. Second, it does not fire on an unrelated flow update that emits only the generic changed.